"Move now!" in the main window stops the engine by setting a shared flag that every search reads. A stop meant for one search can leak into the next, or get cleared by the wrong caller. "Move now!" should stop only the search that is actually running.

The main window's "Move now!" lambda sets objects.io.stopRequested = true directly. That is a bare flag on the I/O object. Any search reading it sees the stop, and whoever clears it afterwards decides whether a later search inherits it. The bridge shutdown and stopThinking both reset it to false, so the meaning of a stop depends on timing. The session now hands each search its own stop token from beginSearch or continueSearch. stopSearch marks the current token, so a stop reaches only the search that is in flight, and a new search starts with a fresh token.

Here the lambda calls objects.session.stopSearch(), and the include moves from engine_io.h to engine_session.h. The other writers, followClocks, stopGame, shutdown and the command handlers, change the same way. The test that checked stopRequested is reset after closing goes away, because no flag remains to reset. A test should check that "Move now!" ends a running search and that the next search isn't stopped at once.